Reordering lines in our lists by mouse drag behaves badly. Pressing a line that is part of a multi-line selection and dragging it collapses or changes the selection, or opens an editor, instead of moving the selected lines. Pressing an unselected line and dragging sweeps a selection range instead of moving that line. A press-drag inside a list should move the lines, and a plain click on a selected line should still edit it as before.

Today ReorderDrag keeps only an optional pressedAt_ point and leaves the press to the view. The view then does what it would do anyway. A press on a selected row reselects that row or arms the SelectedClicked edit trigger. A press-drag extends the selection range before any drag starts. So by the time we would move rows, the selection no longer matches what the user grabbed. I'll handle the mouse myself in the event filter, with handlers for press, move and release. The state lives in a Press struct holding the local and global position, the modifiers, and whether the press was held back from the view. When a press lands on a selected line, I hold it back, so the selection stays and no editing starts. If the mouse is released without crossing the drag threshold, it was a click. In that case I replay the press and the release to the view, with replaying_ set so my filter lets them through, and the edit trigger still works. A move past the threshold sets dragging_ and follows the drag inside the list. On release, endMouseDrag either calls moved_ with the rows and the drop row, or does nothing when the drop lands in a line's middle. Drops of our type coming from outside the list are still accepted. When enabled_ returns false, every press goes to the view unchanged.

The test should pin down several cases. Dragging an unselected row moves only that row. Dragging from inside a two-row selection moves both rows, keeps them selected and opens no editor, even after the double-click interval has passed. A release in a line's middle moves nothing. A plain click on a selected row still opens an editor. With reordering disabled, a press-drag extends the selection again. A print-layout test can confirm that a mouse-dragged object is saved in its new position.